When the program is started at login, it always opens its main window, and continuous sorting that was on when the program last ended stays off. Started at login with --tray, it should wait quietly in the tray, and it should resume the continuous sorting the user left running.

Right now run() goes through the start-up steps, ends with SuiteDatabase::end_start_up(), and then always calls window.show() before entering application.exec(). Nothing reads Config::instance().continuous_sorting() at start, so a sorting left on is not resumed. I'll make the show depend on whether QCoreApplication::arguments() contains "--tray". A second start or the tray's Open can still bring the window up, though I still need to check that path.

Resuming sorting has to come after the quit_signals check, so a program asked to end during start-up doesn't begin a worker it would then have to stop. It also has to come after the window exists, because toggle_sorting() drives the check mark and tray tooltip. Calling toggle_sorting() rather than starting a worker directly keeps those in step. I'm assuming the saved flag isn't already applied to the window's state, or the toggle would turn sorting off; I still need to check that. Tests should pin down three things: with --tray the window stays hidden, the saved flag starts sorting once, and a quit signal during start-up prevents sorting from starting.